When a question's text holds a carriage return (for example "Première phrase.\rSeconde phrase."), the interrogation dialog does not start a new line at that point. The platform's own message boxes break the line there, and ported messages rely on that behaviour. The dialog should do the same for each of its three lines.

Today TInterrogationForm::Pose copies each of Ligne1, Ligne2 and Ligne3 into its label unchanged with QString::fromStdString. A lone '\r' is probably not treated as a line break by the label, so messages written with carriage returns run together or show an odd glyph. The fix belongs where the text is handed to the label. I convert it to a QString first, then turn every "\r\n" into a single "\n", then turn any remaining '\r' into "\n". The order matters: replacing '\r' first would make a Windows line ending into two breaks. Text that already uses plain '\n' passes through untouched.

I keep the TQuestion fields as they are and translate only for display. A test should build a question whose Ligne1 contains a lone '\r' and check that Ligne1->text() reads with '\n' in its place while the dialog is open. The test then clicks BoutonNO and checks that Pose still returns 7. Label placement through Place is unchanged, although taller text may need a look.